When one byte of a good script or names file is damaged, the script compiler should report exactly one fault at that line and nothing else. Today it does not when the damage falls on the blank right after a declaration word or after "label". For example, "flag\x00Opened 12" or "label\xe9Done" becomes one word. The compiler then no longer treats the name as declared or as a label set by a refused line, so later uses report extra, misleading faults. Quoted texts should also take the same escapes as the project's other source readers, so the sources read alike.

Today Declaration only recognises a declaration by its first token. It calls MayBeWord against "flag", "local" and "const", and the declared name is the second token. The label scan in the body treats a line as a label line only when MayBeWord(t[0].value, "label") holds. When the blank between the keyword and the name is the damaged byte, the whole thing reads as one token. "flag\x00Opened" fails MayBeWord, the line is not taken as a declaration, and Opened never enters the names table as refused. Every later use of Opened then faults a second time. RefusedName and RefusedLabel also fall short: they match only when the stored given name is empty or may be the looked-up word. When a bare keyword-plus-damaged-blank-plus-name token is stored, they should still let that name through.

The other readers are getting a shared notion of a damaged blank. The tablemaker and the creature-start reader now include common/damaged_blanks.h, and one of them wraps MayBeWord plus MayBeWordAndDamagedBlank into a heading check. I'll use the same helper here rather than a local scan for a bad byte after the keyword, so all tools agree on what counts as a damaged blank. The helper has two shapes: one that returns the rest after the damaged byte through a string_view, and one that only answers yes or no. I'll put the keyword choice in a private static MayDeclare. It tries the plain (possibly misspelt) word first and only then the damaged-blank reading, so a simply misspelt "flqg Opened" still takes its name from the second token. In the damaged case, the name comes from the rest of the first token and overrides the second token. The misspelt check in Declaration then compares word against the true keywords. Since the whole word "flag\x00Opened" is not "flag", the line is treated as misspelt and refused, with its name counted as given. That is the behaviour I want.

For labels, the damaged-blank test must come before the MayBeWord test. A token like "label\xe9Done" might otherwise be judged some other way. On a match I push the rest into refusedLabels_ and move on. RefusedName and RefusedLabel gain the two-argument MayBeWordAndDamagedBlank check, so a stored given like "Opened\x00" or a whole token still matches the name it may hold. Edge cases to check: an empty rest (the damaged byte at the end of the token) should still count as a refused line. Also a keyword that is itself a prefix of a valid name must not be misread. The helper presumably requires the byte after the word to be one that cannot be a letter of the word, but I'll confirm that in damaged_blanks.h.

Two unrelated duplications go at the same time. Tokenise splits lines by hand with find('\n'). I'll switch it to SourceLines, which the font code now uses, keeping the line numbering by incrementing before each line. I need to check that SourceLines yields a final empty line, or at least line numbers that agree with the old loop, which ran while at <= text.size(). TokeniseLine's hand-written quote reader handled \" \\ \r \n \t and \xNN with its own fault texts. It becomes ReadQuotedValue, passing on value.fault and resuming at value.end. The messages will change wording, so the existing fault tests probably need their expected texts looked at.

The new test should take a good script and names file holding every kind of line and damage one byte at each position in turn. It should check there is exactly one message, at that line, and nothing written. It must cover "flag\x00Opened 12" declaring Opened and "label\xe9Done" setting Done. A damaged byte inside a comment, or a carriage return inside a question or journal text, must give no fault.